The shell's free functions still use PascalCase names like OpenLastPage, ProcessPathChange, ProcessConvertRequest, FileNamePart, IsValidFileName and ToFsPath. The rest of the codebase uses camelCase for functions. They should follow that convention, so readers and callers such as the Qt main window and the tests see one consistent style.

MainWindow's slots call into the shell action functions by their PascalCase names. runButtonClicked calls OpenLastPage. runPass calls ProcessPathChange when pendingAction is nonzero, and ProcessConvertRequest when a conversion is requested and the window is not ending. Members like schedulePass and inPass_ are already camelCase, so these calls stand out. I'll rename the declarations and definitions in the shell actions code to camelCase. LoadSource becomes loadSourceIntoWindow, a more descriptive name, and not plain loadSource, which probably would sit too close to other loading code. Then I'll update every caller. Behaviour must not change: the guards in runPass, the order of path processing before conversion, and the rescheduling all stay as they are.

Other callers need the same edit: the actions test, including readCommandLine, and probably any other frontend that includes the header. A stale caller would show up as a build failure, so the existing tests for path validation, file-name rules and back-to-back conversions already pin this down once they compile.